When the POS terminal is on screen and the item lists reload after a sale, the catalogue tiles and the lookup indexes are rebuilt on the UI thread. The work is split into steps across turns of the event loop, but each step still blocks the counter for as long as it takes to build one index or the whole tile set, and large catalogues make that noticeable. Typing in the catalogue search also scans every tile's text on each keystroke. The terminal should keep answering scans, taps and searches while the new lists are prepared, then switch to them all at once.

Today CatalogModel holds its list state directly: m_items, the m_seen pointer and m_seenSize, the m_tiles vector, and the concatenated lower-case key text m_keys with its m_keyStart offsets. setItems returns early when the list pointer and size match what it last saw. Otherwise it rebuilds the tiles, calls rebuildKeys and refilters, all in place on the UI thread. The screen's reload path queues four steps one per event-loop turn, and the catalogue step is a single block of work that grows with the catalogue. A search is one string-matcher pass over the whole of m_keys.

The tiles and keys only need to be computed once per list, so I want them to become one immutable object, CatalogModel::Data. It holds the shared list, the seen pointer and size, the tiles, the keys and key starts, and a TextRunIndex of three-character runs taken from the lookup header. A static build function reads only the given list and returns a shared_ptr to const Data, so it can run on a worker thread as long as nobody mutates the list. The screen reasons that this holds because a new list replaces the old one rather than editing it. The model then keeps just m_data. setItems becomes "if not shows(items), setData(build(items))". setData swaps the pointer in, clears the remembered search and category along with the rows, refilters, and returns the old data so the caller can drop it wherever it chooses.

I considered keeping the mutable members and adding a lock, or doing the build in smaller slices on the UI thread. An immutable snapshot is simpler. Worker and UI never share mutable state, and the screen can hold the catalogue's data together with the lookup's item and ledger indexes and install all of them together, so scans and taps never mix indexes from different lists. items() now comes from m_data, because a row's item index has to point into the list the tiles were built from, not into the screen's newest m_items.

The run index also helps the filter. For a search of three characters or more, only the tiles holding its runs need checking. I keep a mutable m_holders buffer and an m_spareRows vector so that a keystroke allocates nothing. filter now writes into an out vector instead of returning one, which lets the spare and current rows be swapped. Shorter searches, and searches containing the end mark, still fall back to the existing passes and key-scan path.

There are edge cases. The constructor must start from build(nullptr) so that m_data is never null. setData on a null pointer should do nothing. Swapping in data resets the model, because the row indexes refer to a different list, while a filter change on the same data still uses layoutChanged. shows must compare both the pointer and the size, as the old check did. The screen needs handOverLists and takeLists, which count the outstanding background builds, ignore results from a stale m_listSwap, and apply the lists directly when the screen is hidden or not yet laid out.

A test should cover several things. A reload on a visible terminal with a large filler list must keep answering scans from the old list until the swap. After the swap, the tiles and rows must match the new list. A second reload that arrives mid-build must win. Search results through the run index must equal a plain passes check for short, long and extended queries.